When the observing-run window is opened from a chapter that has measurements but no star to observe, it comes up empty. The student has to export the chapter's run and import it again by hand. Instead, the window should start from the chapter's own run, labelled with its seed. Any measurements the window already holds must be left as they are.

Today mnitObservingRunClick only calls Follow with the chapter when the chapter is a TSimulationFeed. A chapter of measurements, which can give its run as CSV text through MeasurementsCsv, hands the window nothing. The form reads measurements only from files, as ImportFile does from a path. I don't want to write a temporary file, so I'll add ImportMeasurements, which takes the CSV text and a name for the status line. It reads the text with ReadMeasurementsCsv. If the text is refused, it calls Refuse with the name and the reader's message and leaves what is shown unchanged. Otherwise it clears truth_ and shows the set as TSource::Imported, with the status "The N measurements of <from>."

The book calls it only when there is no feed, the chapter is a TThisChapter, the window's measurements are empty, and the CSV is non-empty. This way reopening the window won't overwrite what the student has already loaded. The name passed in is "the chapter's run, seed N". The FindingPlanet test should open the window after the run and check two things: the window holds as many measurements as the chapter's data, and the status starts with "The N measurements of the chapter's run, seed 12."